Today the bootloader window gives no way to preview a light show alongside its music. Users want to play a preview, optionally with music, from the window. While that preview runs, switching tabs must not restart device polling and disturb it. The preview must also be torn down cleanly when the window closes.

Right now the constructor finishes by creating cfgState, and the destructor resets the tab to 0 and then deletes poller and spectrumView. slotTabChange restarts poller->start_work() whenever the user enters tab 1 or tab 2 and a poller exists. I'm putting the preview logic in its own source file, and the header declares buildPreview, previewRunning, showPreviewTime, endPreview, destroyPreview and a slot for previewing with music. This file only needs a few hooks. I call buildPreview at the end of the constructor, once the ui and the other views exist. I call destroyPreview in the destructor before the poller is deleted, so the preview is stopped while everything it might touch still exists.

The key edge case is a tab change during playback. If the poller restarts on tabs 1 or 2, it probably competes with the preview for the device. So I gate both start_work calls on !previewRunning() rather than stopping the preview on a tab switch. endPreview will probably need to restart the poller itself when the user is on one of those tabs. A test should check that switching to tab 1 or 2 during a preview leaves the poller idle, and that closing during a preview does not crash.